The HTTP client reads every reply body whole, however large, so one oversized or runaway download can fill memory before any caller gets to check it. Callers need a way to cap how much body is kept: a longer reply should stop being read at the cap and still come back as an answer, clearly marked as cut. Separately, when redirects are followed, the reply does not say which URL actually answered or how many redirects led there. Status failure messages then name only the requested URL, which misleads anyone reading them.

Today `append_body` appends every chunk libcurl hands it to `answer.body`, and `CURLOPT_WRITEDATA` points straight at that string. Nothing bounds it. After `curl_easy_perform` only the response code is read back, so the answer holds no record of redirects. `http_status_failure` can only be built from the URL the caller requested, even when a redirect target returned the failing status.

For the limit I give the write callback a small sink holding the answer and `options_.max_body`. While a chunk fits in the remaining room, it is appended as before. When a chunk exceeds the room, only the part that fits is appended, `cut` is set, and the callback returns 0. libcurl then aborts the transfer with `CURLE_WRITE_ERROR`, so the rest is never read. I prefer this over reading everything and trimming afterwards, because trimming doesn't prevent the memory use. The error check must then let exactly that case through: `CURLE_WRITE_ERROR` with `cut` set counts as a normal answer, and the status is still read. Any other write error still fails as before. The body never grows past the limit, so `limit - body.size()` cannot underflow. A chunk that exactly fills the room is not cut, so a body exactly at the limit comes back whole. The default `max_body` is the largest `size_t`, so existing callers see no change. Callers that read everything and shrink it themselves, such as the AnyDesk download, could probably use this option instead. That needs a separate look.

For redirects I read `CURLINFO_REDIRECT_COUNT` and `CURLINFO_EFFECTIVE_URL` after the transfer. If libcurl returns no effective URL, I fall back to the requested one. A new overload of `http_status_failure` takes the answer and the requested URL. It names `answer.url`, and when `redirects` is above zero it appends " (redirected from …)". The header gains `cut`, `url` and `redirects`, plus a `(status, body)` constructor. That constructor probably keeps existing two-value construction of answers compiling now that there are more fields.

Tests should pin down four things. The overload's text without redirects and with them. The simulator's redirect chain, where the redirect count and final URL are reported, while a direct request reports zero redirects and its own URL. A 1,000,000-byte download with a 1000-byte limit, which must give status 200, `cut` set, exactly 1000 bytes, and the right last byte. The same download with the limit equal to its size, which must come back uncut.